Printing a large script is slow. Building the "![ParameterN]" placeholder and filling it into instruction text take a lot of time, because this work runs for every argument of every instruction the script prints. The goal is to make placeholder filling cheaper at document scale and keep the output and the duplicate-placeholder assertion exactly as they are now.

Today FormatParameterPlaceholder goes through StringPrintf with a format string, so every call pays for formatting. FillPlaceholders searches `out` for the placeholder once to decide whether to stop. Then ReplaceAll searches the whole string again and counts the hits, and AssertionFailed fires when the count is not exactly one. So each parameter is scanned at least twice, and ReplaceAll does its general replace-every-occurrence work even in the normal single-hit case. The new benchmark probably shows this cost at the scale of 200,000 instructions.

I'll build the placeholder by plain concatenation with std::to_string, which keeps the same text. In FillPlaceholders I'll keep the first find position. A second find starting just after that hit tells me whether the placeholder is unique, and if it is, I replace it in place. If there is a duplicate, I fall back to ReplaceAll plus AssertionFailed, so that odd path behaves as before. The early break on a missing placeholder stays. Tests should check that text with each placeholder once comes out identical, and that a repeated placeholder still replaces every hit and still raises the assertion.